PDF printing gathers texts and lines into groups so that Qt writes fewer text objects. Whether a text can be held back depends on a measured ink rectangle, and the groups can change the order in which things reach the page. That measurement is an estimate, so the output is only as right as the estimate. It is also hard to reason about. Texts should still be merged so that one text object covers a stretch of consecutive texts. But nothing should be drawn out of the order the caller drew it in, and nothing should depend on guessing glyph extents.

Today, FontGlyphs::measure asks the QRawFont for each glyph's boundingRect and stores its extents, widened to whole pixels because FreeType rounds outline extents. FontGlyphs::layout then adds up an ink rectangle for the laid-out text. On the printer side, that rectangle goes to holdInk, which probably checks it against what has already been drawn, to decide whether the text may join a group. Texts join the most recent text group only if it has the same font and colour. Lines join any group with the same colour and width, so lines and texts can be emitted in a different order than they were drawn. All of that hinges on an ink estimate that only approximates what the rasteriser does.

I'd rather keep drawing order exact and only merge texts that really are consecutive. PrinterSurface keeps one pending run: the glyph indexes, the positions and the font they came from. A text that layout accepts is appended to it. The run is flushed as a single drawGlyphRun when the font changes, when applyPen changes the colour, when the caller draws something else such as a rule, or when the page ends. With no reordering there is nothing left to overlap, so the ink rectangle serves no purpose. I remove it from Glyph, from measure and from layout's signature, and the QRectF and cmath includes go too. applyPen now sets the pen on the painter directly, so m_pen is no longer needed.

Layout must still append nothing when a character needs shaping. The resize back to start stays, and the function now just returns that result. Tests should check that drawing order is kept when a rule falls between texts, that a colour change splits runs, and that glyph positions match what drawText gives. They should also check that unshaped text falls back to drawText after the pending run is flushed.